The scanner emulator only works on Linux. Its link end is an abstract-namespace AF_UNIX listener, and the emulator thread calls POSIX shutdown directly when it resets. Because of this the emulator and its link tests cannot build or run on Windows. The emulator should also work there, so the same scanner tests can run against the Windows backend. It should listen on a loopback TCP port that the module's emulated link derives from the same name, and stopping and resetting should behave as they do on Linux.

Today the header documents only the Linux contract. ListenOn binds the abstract name "bluefin/<ADDRESS>/<service class>", Fd owns a file descriptor, and Waker is an eventfd that wakes every wait of the emulator thread on Stop. ResetState in the emulator calls ::shutdown(fd, SHUT_RDWR) on the live connection itself and includes sys/socket.h for that reason, so POSIX leaks into code that should be portable. On Windows I want a TCP listener on 127.0.0.1, at the port the module's emulated link derives from the name, so both ends agree without a second naming scheme. Fd keeps its int and holds a SOCKET there; I'll note that handle values fit an int in practice, which is simpler than templating the type. Windows has no eventfd. A datagram socket that sends to itself can sit in the same select as the connection, and it stays set until it is drained. I'll document that so nobody assumes it auto-resets.

I'll add ShutdownConnection(int fd) to the link layer so the emulator loses its socket include. It must be callable from any thread, because ResetState runs off the emulator thread. Tests need platform-specific codes. A closed TCP peer may accept a few sends before the reset arrives, so the send test should loop until failure and then check the platform's peer-gone code. Refused connects should also compare against a per-platform constant, not ECONNREFUSED.